The date/time reserve setup window no longer opens as a modal dialog. It can now stay open beside the main window while the user selects a different meter. At present its title does not say which meter it serves, and it keeps showing the previous meter's values. The title should name the selected meter, and a change of meter should reload the window's data, just as opening it does.

Today frmTD_DateReserve sets a fixed title through the LanguageFollower, "DATE/TIME RESERVE SETUP", and reads the meter only at opening through m_tmrRefresh. Monitors now open as independent non-modal windows beside the main window, each titled with its meter, such as "Meter 1". In that setting a user can probably switch meters while this window is up, and it would then silently show the wrong meter's data.

I'll compose the title in one place, showTitle, from the translated heading, " - ", and tr("Meter %1") with m_engine.state().gSelAddress. The language follower calls it, so a language switch keeps the meter part. I'll connect CommEngine::selectedMeterChanged to re-show the title and restart m_tmrRefresh, so a new selection is read the same way an opening is, rather than adding a separate reload path. The refresh probably still has to respect settingsStateChanged, so values shown before the read completes need a look. A test should select another meter with the window open and check both the title and the re-read, and it should also check the title after a language switch.